Several test files each carry their own identical private copies of the helpers that read a whole file into a string and write a string out as binary. Tests should share one definition, so that a fix or change to these helpers reaches every test and the copies cannot drift apart.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. writeAll streams the bytes through a temporary binary std::ofstream. The same pair appears verbatim in the file mover tests, the installer tests and the backup file tests. I plan to move them into a shared header under tests/support in a filebytes namespace. I then add using-declarations for filebytes::readAll and filebytes::writeAll inside each anonymous namespace. That way the existing call sites keep compiling unchanged, and I avoid qualifying every call by hand.

The shared versions should behave exactly like the copies being dropped: binary mode and full-content reads. That matters for files with embedded NULs. The backup tests build headers with a trailing '\0', and this file includes cstring, so it may deal in raw bytes as well. The remaining std::ifstream uses, such as the exists helper, are probably why the fstream includes stay. The build needs to resolve the tests/support include path for every test target. A quick test that round-trips bytes containing '\0' would pin the helpers down.